The INI read benchmark times more than reading. Each iteration builds a TzqINI_File on the stack, and it is destroyed inside the timed loop body, so tearing down a large store counts toward the reported time. Reading should be timed alone, so that figures reflect the loader.

Right now read_ini builds a TzqINI_File as a local in the loop body, loads the text through an istringstream, and looks up the last key with FindRecord. When the iteration ends, the destructor frees every section and record while the clock is still running. For large key counts that teardown can be a real share of the time, and it hides changes in the reading path, such as a faster line scan in the reader. I want the free outside the measurement. Moving the object's lifetime is the simplest way. I hold it in a std::unique_ptr made with make_unique, which means adding the memory header. At the end of each iteration I wrap reset() in PauseTiming/ResumeTiming.

The istringstream is still destroyed inside the timed region, but that is cheap next to the store. Pausing and resuming adds a little per-iteration overhead, which is small against loading a whole file. The peak_rss_MB counter is taken after the loop, so it should be unaffected by when the store is freed. Timings from before and after are not directly comparable, because the old numbers included destruction.